The decoding tests do not yet check that byte sequences which only look like UTF-8 are refused as UTF-8: an overlong encoding and an encoded surrogate should both fall back to Windows-1252, byte by byte. Separately, the duplicate-record test loops over the values of a temporary record, which can read freed memory. Both tests should be made reliable.

The decoding rows cover a cut UTF-8 sequence, where "ab\xC3" comes back as Windows-1252 text. Nothing checks the strict side of UTF-8 detection. An overlong NUL, "\xC0\x80x", and a UTF-16 surrogate encoded as "\xED\xA0\x80" are both ill-formed, so each should decode as 1252. That gives U+00C0 U+20AC x and U+00ED U+00A0 U+20AC. The 0x80 byte turning into the euro sign is what proves the 1252 path was taken. Whether the detector already rejects these, or trusts a lenient decoder, still needs a look, and the rows will tell.

In the duplicate test, the loop runs over store.recordRead(2)->values. The range-for binds a reference to a member reached through operator-> on a temporary optional. That temporary dies before the loop body runs, so the loop reads a dangling record. I copy the record into a local BirthdayRecord first and iterate over that. The assertions stay the same: every field of the new record must be empty.